The tests for failed image file loads are split over two cases that check different things in different ways. Some failing calls never have their reason checked, the image is often compared only once after several calls, and one string is reused, so a reason left over from an earlier call can make a later check pass. I want one table of failure cases: refused endings, content that does not match the ending, a truncated TGA, an unsupported JPEG and a missing file. Each case should show on its own that the image is kept and that the reason comes from the right reader.

Right now OtherEndingsAreRefusedAndTheEndingDecidesNotTheContent loops over three refused names with a fresh image and reason each time, which is fine. After the loop it loads testorig.jpg renamed to photo.tga and rgba16.tga renamed to image.jpg using one shared image and reason. The photo.tga call has no reason check at all. FailuresKeepTheImageAndGiveTheReadersReason has the same problem across three calls. Its worst case is monkey12.jpg as deep.jpg: the reason still holds "Error reading data from TGA image." from the call before it, so EXPECT_FALSE(reason.empty()) passes even if the JPEG path sets nothing. The pixels are compared to Marker() only at the end, so that check does not tie a change in the image to the call that made it.

I want one table-driven test, FailuresKeepTheImageAndGiveTheReason, over tuples of source file, target name and expected reason. Every row gets a new Marker() image and an empty string, and every row checks the return value, a non-empty reason and unchanged pixels. The missing file does not fit CopyAs, so a null source means "build the path under folder without copying". I prefer this to adding more asserts to the two existing tests: in a table, every case is checked the same way, and SCOPED_TRACE(name) still points at the row that fails. The tests for the TGA reader's header and the JPEG size limit are being made more compact in the same spirit.

The expected reasons differ in kind. The TGA reader's texts are fixed and should match exactly, as "Error reading data from TGA image." and "Error opening TGA image." did before. The libjpeg text is wrapped in that library's own words, so only a substring check on "Not a JPEG file" is safe. I tell the two apart by whether the expected text starts with "Error". An empty expected text makes find return 0, so those rows check only that some reason is given. That is what the old tests asked of the refused endings, photo.tga (newly checked) and deep.jpg. starts_with needs C++20, which the project probably already uses, and I should check that the file includes <tuple> and <string>.

The test should pin down that every failing call leaves the pixels exactly as Marker() made them. It should also pin down that each reason comes from that call alone, so no reason can leak from an earlier one. The two TGA texts must match word for word and libjpeg's must contain "Not a JPEG file", and the ending must still decide which codec is tried, whatever the content.